Objects keep most of their values compactly, but two common kinds do not. A reference to another indexable object (an owner, a parent) and a date, datetime or timedelta are each boxed into a separately allocated value, even though such attributes are frequent. That costs an allocation and extra memory per value, and the engine cannot read them as cheaply as numbers or text. I want both kept inline in the eight-byte slot, as text already is. Reads, conversion back to Python and cycle-collector visibility must behave exactly as before.

Today `StoredValue` has the forms Int, Float, Bool, Text and Boxed. `from_object` handles the primitive cases and otherwise hands the object to `PyValue::from_object`. Anything that is not a number, a bool or a str therefore becomes a heap-allocated `PyValue` behind a pointer. That includes indexables and times. The constructor from a `PyValue` does the same for every kind except Int, Float, Bool and presumably Str. The slot is eight bytes aligned to four, so every boxed value costs an extra allocation on top of it.

For indexables I add an Indexable form that holds the `PyHandle` itself. A pointer cannot sit in a four-aligned payload through the handle type, so `PyHandle` gains `into_word` and `from_word`, which turn it into an owning opaque word and back. Reading the handle without giving up ownership means rebuilding it, copying it, and then putting it back into a word. `indexable()` does this, and `object()` does the same without the copy. `release()` rebuilds the handle and resets it, and the constructor from a `PyValue` takes the handle out of the `StoredIndexable`. `value()` needs to produce the same `PyValue` that `from_leaf` would, so I move that tail into `PyValue::from_indexable` and call it from both places. `object()` now returns the indexable's object, which lets the cycle collector still see it. `involves_indexable` must also report true for the new form. One thing still needs a look: whether callers that traverse `object()` depend on `is_counted` the same way they do for a boxed value.

For times I do not store the key in place, because it probably does not fit in eight bytes. Instead I keep the object itself, as Text keeps its str, and compute the key again on every `value()` call. That needs care because `value()` runs without the interpreter lock, so the key has to come from fields alone with no Python code run. `field_time_value` guarantees this. It accepts only exact dates and timedeltas, plus exact datetimes that are naive or have UTC as their tzinfo. It returns nothing on PyPy, and nothing before the datetime C API has been loaded. Every other time keeps going through `PyValue`. Time objects hold no references of interest, so `object()` returns nullptr for them. `release` drops them just as it drops text, and `to_object` returns the original object.

The order in `from_object` matters. The indexable check comes first, then the time check. The time form needs its own `Py_INCREF` because I am storing a borrowed object. Times that come through the `PyValue` constructor still end up boxed, and `is_time_without_object` still only looks at boxed values, which is correct because a Time-form value always has its object.

Tests should cover several cases. A stored exact date, timedelta, naive datetime and UTC datetime must give the same key from `value()` and the same object from `to_object`. An aware datetime in another zone, and a subclass of date, must still work through the boxed path. An indexable attribute must report kind Ind, be returned by `object()`, and `involves_indexable` must be true for it. Overwriting or dropping either kind of value must release exactly one reference.